The export command only writes the MPLAB include file, so anyone whose firmware is in C has to turn that assembler data into C arrays by hand. That copy drifts from the project and nothing catches it. I want export to write the same data as a C header when asked with `--format c` (the default stays the include file), and `--check` to work for the header too. The header must hold exactly the bytes the include file would, and refuse a value that is not a byte. The help text should also list the `where` and `size` commands.

Today runExport opens the project the way the editor's Open does and reports a read failure against the first path. With `--check` it hands the document to checkExport. Otherwise it calls exportInclude and prints "wrote" with the output path. There is only one output format, and the help text in both the top-level usage and the export entry of commands() speaks only of OUT.inc. The option list for export is empty and `--check` is its only switch.

The need is a C header that firmware can include directly. It should stay byte for byte tied to the include file: for each exported page, a static const uint8_t array of the page block's bytes from the pattern width on, with WIDTH, HEIGHT, PATTERNS and PATTERN_BYTES defines. I could add a separate command, but export already does the parts that matter. It opens the project the same way, leaves no output behind on failure, has the `--check` path, and prints the "wrote" message. A `--format` option keeps all of that and only changes which writer and which checker run. exportCHeader and checkCHeaderExport mirror exportInclude and checkExport, so the two branches stay symmetrical.

On parsing, I look up `--format` in options and read the following entry. This relies on `--format` being declared as a value-taking option in the export entry of the command table, the slot that is empty today. I still need to confirm that the parser rejects a trailing `--format` with no value, so that indexing formatAt + 1 is always in range. When the option is absent the format is "asm", so every existing invocation behaves as before. Anything other than "asm" or "c" is a usage error saying "--format takes asm or c". I check the format before anything is written or compared.

The edge cases live mostly in the header writer, but the help text has to state them, since users will rely on the names. Every character outside A-Z, a-z, 0-9 and _ becomes _. A leading digit or an empty name gets chr_ in front. A name that an earlier page, or C itself, already uses gets _ and the page number appended. Page 0's palette and the map get arrays of their own. A value the include file holds that does not fit in a byte is refused rather than truncated. The failure message should name the page, for example page 3 "Chr03" when a page has a zero pattern width. For `--check` the message names only the first differing line, because page and pattern positions belong to the include file.

Other work goes with this. The command header needs declarations for checkCHeaderExport and addFirmwareCommands, and withMoreCommands registers the firmware commands. The usage text gains entries for `where` (page and cell to pattern, byte and bit) and `size` (bytes per exported page and for the whole include file). The main window gets exportCHeaderFile, which reports a failure in a message box, and the file menu gets an entry right after the include export. That entry appends .h to a name that has no suffix.

The tests should pin down several cases. A bad `--format` value is a usage error. An explicit `--format asm --check` still reports current. Writing with `--format c` and then checking it reports current. Checking an .inc file as a C header fails at line 1, and the message quotes the header's opening comment. A project with a page that cannot be written fails with that page named. The menu test should confirm the header matches cHeaderBytes, that the entry's position and text are right, and that no file is left behind on failure.